Saving or deleting a payment makes the form read the whole payment list again so that the entry shows in its place. In a large register every save then takes noticeably long, and the cost grows with the register. Only the entry that was written should be read again. The list must still end up exactly as a fresh open would show it under the same filter and sort: same rows, same order, same shown text. The cursor should stand on that entry, or on the first row when the entry is filtered out or deleted.

Today the payment form refreshes its list by requerying it after every written entry. The requery reads every payment in the register, joins the bank and currency masters and builds the payee name expression. It also keeps a second recordset over all entries, and it regroups every payee whenever a new entry is started. All of this grows with the register, and after a save the user only needs one row to change. The row set should take just the written entry, read by its key, and put it where the statement's own order would have put it.

To place a row, the row set has to know the statement's order. The list will therefore be opened from the row statement without an ORDER BY, and given the order separately as the list's order text. That order is entry date descending with EntryId breaking ties, so that among entries of one date the later one comes first. The per-entry statement uses the same select narrowed by a condition, so a re-read row has the same columns as the rest. A simpler option would be to append the re-read row, or to leave it where the entry stood before. Either one leaves the list different from a fresh open as soon as the date changes, and my tests must rule that out. When no order is given, the row set cannot place a row, so it keeps reading everything. A test opens the plain ordered statement and checks that an entry added meanwhile, whose key is not refreshed, shows up after a single-key refresh.

The strongest check I can write compares against the real thing. I change an entry through a second connection, refresh that one key in the list, and open the ordered payment list afresh under the same filter and sort. Then I compare the record count and every field's display text row by row. The cases cover several situations: an added entry in statement order, and one among equal dates, where the EntryId tiebreak matters. A date change should move the row whether the list is sorted by date or by payee. A payee change should reorder a payee sort, and should hide or reveal the row under a PayName filter. I also cover an amount change under a bank filter, a change to an unshown field (Narration), and deletes with and without a filter and sort.

Position matters as well. When the entry is shown, the cursor must stand on it. When it is hidden or gone, the cursor goes to row 1, or to 0 if nothing is left. After that, clearing the filter and sort must give the same EntryId order as the fresh recordset. This proves the row went into its underlying statement place and not just its sorted place.

A batch print touches many entries, so I also test several keys at once. One row changes date and payee, one changes payee, one is deleted, and one is added. Each key gets its own statement through a callback. This runs under no filter, under a filter with a payee sort, and under a date sort.

Two sort cases belong with the existing sort tests because in-place insertion relies on them. One is a descending text sort where equal bank names keep statement order. The other is a sort on PayName, a column built by an expression and not stored. Outside these tests, the form has to call the single-key refresh and open new entries without reading them all. It also has to keep its payee choices in memory, and its own tests need the same fresh-open comparison driven through the grid.